TreeUpkeep, the tree upkeep helper, currently also rescans Trash folders after moves. That work belongs to the folder rescan, not to tree repair. Callers that put items in a Trash should ask the folder rescan directly. Tree upkeep should keep only the edit, prune, replace and close work, and stay narrower and easier to reason about.

Today TreeUpkeep holds a FolderRescan reference and a QObject lifetime. Its rescanTrashes finds, in the background, which trash folders fall inside the scanned root and drops the result if the results' generation has changed. Its rescanTrashFolders maps tree paths to the nearest container node. Both end at the folder rescan, which pulls in ScanRun, StateParts and the background runner. I'm moving these two entry points to the folder rescan and having UninstallEntry and TrashMoves call it directly. In UninstallEntry::sessionTrashed that means injecting a FolderRescan& through the constructor and member, and keeping the order prune, rescan home Trash, refresh volume.

Whoever owns these objects has to pass the FolderRescan in. The generation check and the nearest-folder walk for a new Trash have to survive the move unchanged. A test should check that sessionTrashed still rescans the home Trash inside the scan, and that a stale generation does nothing.